At the default window size (363 × 300 with its frame), each half of the split meaning pane shows too few lines. The panes ask for "Tahoma" at a 16-pixel em, which maps to the carried Persian font when it is built in. At that size a short list of numbered meanings does not fit without scrolling. This gets worse under a real window manager, whose title bar and borders take height from the window. Each half pane should show at least six whole lines at the default size, with or without a frame.

Persian headwords should also appear in the pane font, with letters that reach below the line, such as reh and noon, drawn in full and not cut off. English headwords keep the dialog font.

Today the dialog's PaneFont() is Tahoma at pixelSize 16, and both meaning panes use it. Where the Persian font resource is present, QFontInfo resolves that family to Vazirmatn. The panes are CShadedEdit, built on QPlainTextEdit: the existing check compares lineWrapMode() with QPlainTextEdit::WidgetWidth. Line spacing is therefore whatever the font's own metrics give. Vazirmatn has a tall ascent and descent, so at 16 pixels few lines fit in a half pane.

My plan is to drop the em to 14 pixels and fix the line pitch at 17 pixels. I will not just shrink the font and keep the font's natural leading. A fixed pitch makes the line count predictable on any machine, and lets me reason about the six-line goal with simple arithmetic. To set the pitch I need per-block line-height control. QPlainTextEdit's layout probably does not honour that, so I will move CShadedEdit onto QTextEdit. Both the wrap-mode expectation and whatever depends on the plain-text API then need a look. SetWindowText, with its CR LF line breaks, must keep working. I will expose the pitch as LinePitch() on the pane so tests can read it instead of hard-coding it twice.

The Persian headword is a second, related issue. The headword line uses the dialog font. Persian in that font either looks out of place or loses the descenders of letters like reh and noon at the bottom edge. When the query is Persian, the headword line should switch to the pane font at the same 14 pixels, and it should go back to the dialog font for an English query. I must make sure the switch really restores the dialog font, not merely a font with the same family.

For the pane font, the test should assert family "Tahoma", pixelSize 14, that both panes carry that exact font, and that both report a LinePitch of 17. The Vazirmatn check stays behind a skip for builds without the font resource.

The six-line guarantee needs its own test. I fill both panes with ten numbered lines, Persian and English, after querying "book" so the mode is kPaneBoth. Then I resize the dialog to the default rectangle minus a title bar and two borders, for three frames: none (as on the offscreen platform), 24 pixels with 2-pixel borders, and 30 with 4. After processing events, I count whole lines from the document layout. For each block, every line inside it starts at the block's top plus its index times the pitch. It counts if that top plus one pitch is no more than the viewport height. Each pane should show at least six such lines. Counting via blockBoundingRect and lineCount, rather than dividing the viewport height by the pitch, also catches a pitch that is set but not applied by the layout.

For the headword, I query "باران" and check that the line's family matches the pane font and its pixel size is 14. I grab the widget and scan rows for ink (gray below 100). There should be more than eight inked rows, so something was actually drawn, and the last inked row must sit above the widget's bottom row, so the descenders are not cut. Querying "book" afterwards must give back the dialog font exactly. The test needs QApplication, the text document, block and layout headers, and the widget must be shown for the resize and grab to mean anything.